The shell's record-lock commands report confusing results. `\lock ALIAS N` prints "locked" followed by a number in parentheses that tells the user nothing. `\islocked ALIAS N` prints "locked" or "not locked" with a number, but the gateway never actually answers "locked". For a record held by another session it refuses the request with the data source's reason. The output and help text should match what really happens: plain "locked" and "not locked" lines, and an error for a record held elsewhere. The `\use` help should also say that a filter of `*` selects every row.

Right now `cmd_lock` passes an `answer` out-parameter to `sh.rec->lock` and prints "locked (%d)". `cmd_islocked` reads `answer` from `islocked` and prints "locked" or "not locked" depending on whether it is non-zero, plus the raw value. The gateway's contract is different. ISLOCKED answers OK when the record is free, and refuses when another session holds it, with the data source's own reason. A lock does not return a useful value either.

So for `\lock` I drop the out-parameter and call `lock(w[1], n)` with just the alias and record number, which is how the record client is called in the Postgres test. Then I print "locked". For `\islocked` I keep `answer`, because `islocked` still takes it. On success, though, the only honest output is "not locked". When the record is held elsewhere, the non-zero return already goes through `failed(sh, "ISLOCKED")`, which reports the reason and fails the command. I could keep the `answer != 0` branch as a defensive path. But it would print a claim the gateway never makes, so it is better to leave it out and explain the contract in a short comment above the function.

The help entries need to match. The `islocked` summary becomes "is record N free?" and notes that a record held elsewhere gives an error. The `use` summary mentions that FILTER `*` means every row. The tests rely on this when they pass `*` as the filter so they can give an order column. Argument counts and usage strings stay the same.

The tests should pin down the exact stdout. A single session doing use, lock, islocked on another record, unlock, zap, count and unuse should print "5 records\nlocked\nnot locked\nOK\n0\n0\n" and exit 0. The cross-session case goes against Postgres: one session locks record 1, then dqpsh checks record 2 and then record 1. Stdout should hold only "5 records\nnot locked\n". The exit status should be 1, and stderr should start with the data source's "ERROR:  " text and mention the lock. The later `\count` should never run.